When a transfer line is left at its default price, it takes the cost price as it stands at the save. The bill's stored TotalSum, however, is still the amount from before that price was taken. The saved total should match the lines as saved. A reopened or edited saved line should also keep its own price instead of being treated as still at the default.

Today `writeMaster` sets `TotalSum` from `amountTotal()` before the lines are posted. `postLine` then, for a line left at the default, sets `Price` to `defaultPrice(goods)` and calls `recomputeLine()`, so `Sums` changes after the total was written. `linesPosted` already runs after the lines and gets the master values, but it only clears `m_storedIn`. I will have it write `TotalSum` again from `amountTotal()` there. That is the point where every line's sum is final. Moving the price lookup earlier would split the "price at the save" logic. I keep the earlier write in `writeMaster`; whether anything reads `TotalSum` between the two writes still needs a look.

There is a second problem. Once saved, the line's price is its own, so `postLine` should clear `GivenPrice`. Otherwise, if the line is shown again or edited, it would probably still be handled as the default's. The stock-value test should assert that `TotalSum` in GoodsMove equals five times the taken price in each case, next to the line's `Price` and `Sums`.